The document's program settings are spread over many loose members: the program name and password, ten project texts with the logo file among them, the protection values, COM ports, LCD values and analog settings. The analog outputs' range types and fixed values are growable arrays, so every reader has to clamp to their size. I want these settings held together as one value per group, with the analog outputs at a fixed channel count. Existing project files must still load exactly as before, and saved files must keep the same layout, because users exchange them.

Today SerializeSettings reads and writes each setting through its own document member. The project texts are a hand-built list of ten CString pointers, with m_strLogoFile in seventh place between m_strChecked and m_strVersion1. SerializeHardware serializes m_bKeepAqValues and then the two arrays m_arrAqRangeType and m_arrAqFixedValue through their own Serialize. On load it resizes both to AQ_CHANNEL_COUNT and throws if any fixed value fails IsSendableAqFixedValue. The encoder and decoder both loop to the smaller of kAnalogOutputs and the array's size, because nothing guarantees the size.

My plan is to have the document own a single settings object in m_settings. It holds the program name, password, comment, an indexed block of project texts, the logo file on its own, the protection ints, the COM ports, the logo inversion, an lcd group and an analog group. The analog group keeps the range types and fixed values as plain fixed-size arrays, plus nAiRangeType. The logo file is not a project text in the dialog sense, so I keep it out of the indexed texts. That means serialization has to put it back at the old position. While walking the texts, I write the logo file just before the text at PROJECT_VERSION1, which reproduces the old order exactly.

Fixed arrays cannot call Serialize, and the file holds a counted array. I considered keeping the CArray members and only moving them into the group. That would leave every consumer clamping sizes, which is the thing I want gone. Instead, a small SerializeChannels template copies the fixed array into a temporary CArray<T, T> and serializes that, so the count goes into the file as before. On load it does the reverse: it takes what the file has for the channels that exist and sets the rest to T{}. This matches the old SetSize behaviour. A short file is padded with zeros and a long one is cut. The IsSendableAqFixedValue check then runs over the fixed array, so it still covers exactly the kept channels.

One point still needs a look. The range types used to be a byte array, and I now write them through CArray<BYTE, BYTE>. I need to confirm in the platform's Array header that this writes the same count encoding and the same raw bytes as the old byte array. If it does not, old files would stop loading. The fixed values were probably already a CArray of double, so that path should not change, but I will check it too.

Elsewhere, the encoder and decoder switch to m_settings.com, m_settings.lcd and the analog group. They can drop kAnalogOutputs and the min clamps and range over the arrays directly. This only keeps the same output if the fixed arrays really hold the count that kAnalogOutputs had, 32, so I will make sure AQ_CHANNEL_COUNT sizes them. The LCD contrast mapping stays as it is. Every page or dialog that touched the old members also has to move to the new fields.

Tests should cover several cases. A file saved before the change should load and save back byte for byte the same. The logo file should come back in its own field, with Version1 to Version3 still in the right slots. A file with fewer channels than the fixed count should zero-fill, and one with more should truncate. An out-of-range fixed value should still raise the bad-format error. An encode and decode round trip should give the same QT and FV sections as before.